The "is the model busy?" test is copied into many places: the enhance rows, the bottom bar, the busy card, the engines and recent pages, the update controller, and the model itself. Some copies count exporting and some don't, and each has to be kept in step by hand. I want one shared definition of a busy phase, and of a busy model that includes exporting. Every caller should use it, so the rule can't drift and each screen behaves the same as before.

This file has its own file-local `busy(const Phase&)`, true when the phase kind is `loading` or `cleaning`. `StatusIcon::kind`, `EnhanceBottomBar::detail` and `EnhanceBottomBar::refresh` all use it. The same two-kind check is written out again in the busy card, in `stopCleaning`, and in the insights code as a local `isBusy`. A model-level variant that also ORs in `isExporting()` is repeated in the engines page, the recent page, `startBlindTest`, `setUpForMe`, `askForSound` and `UpdateController::isBusy`. These are two different rules, phase-only and phase-plus-export, and both are copied by hand. That is why I put one on `Phase` as `isBusy()` and the other on `OskelModel` as `isBusy()`. Folding everything into the model version would change behaviour wherever only the phase matters.

In this file the callers only care about the phase, so I keep phase semantics and call `phase.isBusy()`. That way the status icon and bottom bar still don't treat exporting as busy. The local `const bool isBusy` in `refresh` shadows nothing problematic once the free function is gone. The other files drop their copies the same way, and `UpdateController` keeps adding playing and batch running on top. A test should pin that `Phase::isBusy` is true exactly for `loading` and `cleaning`. It should also check that the model's version is additionally true while exporting, so the engine buttons, the recent rows and the update check stay as they were.